The mesh loader's pre-check on text-form material lists can be fooled. A MeshMaterialList that holds a stray word before its material, such as a non-ASCII byte written before "Material M { ... }", still passes as sound, even though the importer reads that word as something other than a material and then crashes on the list. Material lists should be refused unless they contain only their numbers, materials, and references to materials. Input the importer would crash on must be turned away before it reaches the importer. Add such a list to the existing refusal test.

The pre-check first turns the text into an outline and then walks each material list in MaterialListsSound. TextOutline makes a name only from a letter or underscore followed by letters, underscores, digits and dashes. Any other byte, for example 0xbb or a digit, is consumed on its own and becomes a kOther token, except for whitespace and the braces. So "\xbb Material M {" becomes an anonymous kOther followed by the names Material and M and an open brace, and the check counts that as a valid material. The importer reads words differently: a word is everything up to whitespace or punctuation. To it, "\xbb" is a word in its own right, which throws off how it reads the object that follows. The outline does not match what the importer sees, and the check is blind to loose words at the list level.

I want the tokenizer to split words the way the importer does. Whitespace is skipped. The four punctuation bytes {, }, ; and , give open, close or other tokens. Quoted strings are kept as they are now. Everything else runs as one word until whitespace, punctuation or a quote. That turns "1.0", "\xbb" and plain names into kName tokens. I could instead widen IsNameStart to accept high bytes, but that would be one more guess at the importer's lexing rather than its actual rule, and I would have to keep patching it.

With names now covering numbers too, MaterialListsSound needs a rule for depth 1, the list's own body. A name there may be an all-digit number (the counts and face indices), the word "Material", or the single name between "Material" and an open brace. Any other name rejects the list. Integers only is enough at that level, because the float colour values sit inside each material at depth 2, and references like "{ M }" are also at depth 2, so neither is affected. The check for the name before the brace looks at j - 1 and bounds j + 1 against the token count. Depth only becomes 1 after the list's opening brace, so j - 1 always lands inside the list. The comment above the function should say that numbers are allowed too.

The test for refused lists gets a third case: a well-formed material preceded by "\xbb". It must be refused like the empty list and the misspelled "Matxrial". The binary form's outline is untouched, and I should check that the existing text fixtures with proper material lists still load under the new word splitting.